Capability numbers are defined again and again as private constants in many engine source files, and sometimes the same number appears twice under different names. Each capability should be named once, in one shared place, so that every file uses the same name and number.

This file defines its own anonymous-namespace constants for capabilities 30 (NVM copy), 45 (no paired sides) and 50 (whole de-mux reads). The same pattern repeats in other places. kCapabilityNoNvmName = 40 and kCapabilityAdfAccessory = 46 are defined in two separate files. The I/O thread config uses a different prefix (kCap...) for 35 and 38. The nvm headers carry their own inline constants. Nothing stops two definitions of one capability from drifting apart. I will include model/capabilities.h and delete the local copies. The local kJobBufferBlocks and kPairNoPaper stay, because they are not capability numbers.

The shared header has to declare these three under exactly the names this file already uses, so that the call sites compile unchanged. It must also keep the number behind each name the same. A quiet renumbering would change which feature a check reads. That header probably sits in pw::engine. If so, the unqualified names still resolve here, and in the nvm code too, since pw::engine::nvm is nested inside pw::engine. A useful test checks each named constant against its old numeric value, and builds every affected file to catch any name clash left in an anonymous namespace.